When prepare terminates earlier clone or snap sessions, any failed terminate is silently ignored. Most of the time that is correct, because the pairs have no session yet. But when the terminate fails for some other reason, a copy session may still exist, and the user is never told. Prepare should still succeed. Each pair of the affected array should get a warning naming the devices, the array and the CLI failure. The normal "no session" case should stay quiet.

Today, for the clone and snap methods, prepare calls deleteCopy on all of m_preparedPairFiles at once and discards the result. A failure then tells me nothing. It might mean "no session found", which is routine, or a real refusal that leaves sessions in doubt. My plan is to terminate one array's pair file at a time. I skip arrays that succeed, and I skip failures that foundNoSession recognises in lastFailure. For any other failure, I push MSG_WARNING_CLI_FAILURE_IGNORED once per pair line of that array. I split each line at its first blank into source and target devices. Going per array keeps a failure from being blamed on pairs of another array. I keep returning 0 because terminating is best effort. If the array has no lines in pairs.lines, I skip it.

The test in this file pins down both sides. After the sessions are gone, a second prepare must add no messages at all, so I compare the message count before and after. With a fault injected on symclone terminate, there must be exactly two "may still exist" warnings. One of them must name devices 0043 and 00C3 on array 000190100001, and the warnings must carry "Terminate refused".